Reading a whole file into memory is written twice: once in the narrow-path helper and again in the tool's UTF-8 file layer. The two copies can drift apart in how they open, size, read and report errors. Both layers should share one wide-path reader so that every caller behaves the same way.

Today ReadFileBytes opens the file with CreateFileA. ReadWholeFile, in the UTF-8 layer, has its own code after the folder check. It opens with CreateFileW, calls GetFileSizeEx, rejects sizes above 0x7FFFFFFF with kTooLarge, reads with one ReadFile call, and flags a short read as "the file became shorter while it was read". I want one wide-path reader at the core. The narrow function should convert with MultiByteToWideChar using CP_ACP, the same code page CreateFileA assumes, so narrow callers keep their meaning. Routing narrow paths through the UTF-8 layer instead would reinterpret them.

The conversion uses the two-call pattern. The returned length includes the terminator, so I trim one character, and a zero result returns GetLastError. ReadWholeFile then just calls the shared reader and maps its error: ERROR_READ_FAULT becomes the shorter-file message, and anything else goes through Reason. I still need to confirm that the shared reader reports a short read as ERROR_READ_FAULT and keeps the size limit, because kTooLarge is no longer set in ReadWholeFile. Tests should cover a non-ASCII UTF-8 path, an empty file, a missing file's error code, and an ANSI narrow path.